Points series exist in the menus, but the game never reads series definitions from the data files, so the series list is always empty outside tests. Standings are also never kept between runs. Series should load at start-up, and results should be recorded when an event finishes and when the player quits mid-event. A standings reset should stick across restarts.

Today g_series is only ever filled by tests. Its own comment says nothing reads ".series" files yet, so the series list menu has nothing to offer in a real run. Start-up step 11 already walks vfile_list_names() to build the demo list. Step 10 does the same for tracks into g_tracks, so loading the series belongs right after the demos, with g_tracks.paths passed in so events can probably be checked against known tracks. The reader and the recorder go in a new series_file module. g_series_debug follows g_start.debug_level >= 1, alongside the existing debug level in g_track_hooks.

Results need two entry points into one recorder. I hook g_race_hooks.enter_series_results to record_series_event for the normal finish. In shutdown_game I call it again before free_racers(), so quitting mid-event records from the live standings while the racers still exist. The recorder probably has to do nothing when no event is raced, which is when the event indices are -1.

The reset in series_act becomes reset_series_points, which also rewrites the file so the old points don't come back at the next start. A damaged standings file should be backed up when it is rewritten. Tests should cover loading, recording on quit, and a reset that survives a reload.